The reading thread's stop reason, raw count and head-accept request live in process-wide globals. Every test and every window therefore shares one copy, and tests leak state into each other. I want this state owned by whoever owns the reading thread, and handed to that thread explicitly.

Today TOdczyt reads and writes the free StopReason, HeadAcceptRequest and RawCount directly. This happens in RunStopCheck, in Execute's reset of the stop reason at start (which keeps kStopLinkLost), and where it stores each valid frame count. TKomunikaty also touches StopReason directly. So the state belongs to no object, and its lifetime is the program's. My plan is to group these fields in a ReadingSession and have TOdczyt take it by reference in its constructor, beside the sink and the link. LinkThreads holds the session and passes it when it makes the reader. Declaring session_ before reading_ means the thread object is destroyed first. I keep session_ ahead of worker_ in TOdczyt too, so worker_ stays last.

Other users need the same object, not a copy. LinkThreads exposes Session(), the Komunikaty sink gains Session() (its null sink keeps its own, unused), and StraightnessRun takes the session. ReadingStopped and StatusByteEnabled remain global for now. Tests should build a local session and check its StopReason and HeadAcceptRequest instead of the globals.